Several table-driven tests each declare their own one-off struct just to hold a row of expected values, under generic names such as Expected, Case or RefusalCase. Some sit at namespace scope, where two test files can define the same name with different layouts in one test binary. The tables should be written without these throwaway types, with the meaning of each column still stated, so the tests read alike and stop adding names. The not-found test should also stop asserting that ErrorDescriptions equals ErrorCodes.

Today DispatchTableTest.ListsMembersInInterfaceOrder declares a local struct Expected with an id, a name and a MemberKind. It fills an array of them, then loops, looking up each id with trellyBridgeCommTable().byId and checking name and kind. The struct has no other use. The sibling HL7 corpus test declares a struct also called Expected, but at namespace scope. That is the case that matters: two same-named types with different members in one test binary could break the one-definition rule. Mine is function-local, so it is not at risk, but I want every table-driven test written the same way.

I replace the struct with an array of std::tuple<int, const char*, MemberKind> and unpack each row with a structured binding of id, name and kind. The brace-initialised rows keep their exact form, so the table does not change. A one-line comment takes the place of the field names: "The id, the name, the kind." I add the tuple include. The assertions stay the same. ASSERT_NE on a null member, then name and kind compared, each streamed with the id. The final check that byId(379) is null is unchanged, as is the member-count check. I could have used a named aggregate at file scope, but that brings back the naming problem. Tuples plus bindings also match what I am doing in the other test files, with std::array where all columns share a type.

In ReturnPatientTest.NotFoundEmptiesEveryResultAndWritesNoLog I drop the assertion that get_ErrorDescriptions() equals get_ErrorCodes(). The ErrorCodes value check, the untouched p1PatientRelationship and the missing log file all stay. I still need to check what ErrorDescriptions does now, and whether any other test relies on it matching ErrorCodes.